Right now the app discards everything a session produces: trials, per-series scores and the final graph are gone once the window closes. Researchers running participants need each run's data kept on disk, filed under a participant code. It should be possible to name a results folder at startup with `--results` or the settings key `results`, and optionally give the code with `--participant`. If no code is given, the download screen should ask for one. Bad input should be refused up front with a clear usage message, not discovered partway through a session.

Today appOptions::parse knows server, pictures, cache, fullScreen and autoStart, and nothing about where results go. I'm adding two options: results, which takes a dir and goes through lookUp so it can come from the command line or the settings key, and participant, which takes a code. For the folder I resolve the value against QDir::current() and store the cleaned absolute path in resultsDir. The folder doesn't have to exist yet, since creating it probably belongs to the writer when a run starts. I reject only an empty value or a path that exists and is not a directory, and the message names the source via `where`.

The participant check has to agree with the download screen. So I'm calling resultsWriter::isParticipantCode instead of writing a second regex here, and the help text states the rule: 1 to 64 letters, digits, - and _. A participant without a results folder is useless, so that is a usage error too. I check it first so the message says what is missing. Order matters: resultsDir is set before the participant check, which lets the key from settings satisfy the requirement. On any failure I return UsageError with a "quelvan: --participant:" prefix and leave *options untouched.

Outside this file, loadInterface needs to carry resultsDir and participant. When a folder is set but no code, it shows an edit field and validates there with the same function. MainWindow then builds the writer from those values. Tests should cover: a results value naming an existing plain file; a relative path becoming absolute and clean; a participant without results; a bad code such as one containing "../"; and a valid pair coming through. On the screen, they should check the empty code, the rejected code and an unwritable folder, each with its status text.